The run model `M` keeps everything in one flat namespace. User options such as units, pile increments, deflection limit, tolerance, LRFD and narrow-report switches and the decimal symbol sit next to run state such as the error status and the input-converted flag, and next to the file names. Because of this it is hard to see what a user chose and what the run computed. Resetting or checking one kind without touching the others is also hard. The model should group options, run status and file names on their own. The LRFD load tests should keep passing unchanged in meaning once they use that grouping.

The LRFD load tests set and read fields straight off `M` today. `Set_Nodes` writes `M.NumberPileIncrements` next to `M.Pile_Length` and the node arrays. The fixture's `SetUp` sets `M.IUNITS = USCS`. `RampOverTheTopTenFeet` checks `M.i_Error_Status`. The unit-system case loop assigns `M.IUNITS`. The input comparison test toggles `M.b_Input_Converted` around the conversion calls. Once the model gathers options into `M.options`, run state into `M.run` and file names into `M.files`, these flat names will probably no longer compile. So this file has to follow the model.

The mapping follows what each field means. `NumberPileIncrements` and `IUNITS` are choices taken from the input, so they move to `options`. `i_Error_Status` and `b_Input_Converted` describe the state of the run, so they move to `run`. The same split appears elsewhere: the response summary tests move `UseLRFD` and `PrintNarrowReport` to `options`. The length study tests move `MaxDeflectionLimit` and `ConvergenceTolerance` to `options`. The file-list code now reads `M.files.*_File_Name` and `M.options.Decimal_Symbol`. Geometry and results stay where they are: `Pile_Length`, `Increment_Length`, `i_Number_of_Nodes`, `Node_X`, `Factored_Dist_Load`. I only re-point the fields that actually moved, and I add no forwarding shim or alias for the old names. A shim would keep the flat namespace alive and defeat the point of the split.

There are two edge cases. First, `Reset_Run_Model` is called in `SetUp` before `IUNITS` is set. I should check that it still resets the sub-structures, so `options.IUNITS` and `run.i_Error_Status` start clean for each test. Second, the input test sets `b_Input_Converted` true only for SI; in the USCS turn the flag starts false and `Convert_Input_Units_USCS` is called twice, the second call converting nothing. It then sets the flag back to false at the end of each loop turn. That pattern has to stay intact under the new path, or the second unit system would start from a converted state.

Nothing in these tests should change in meaning. They still pin down the same things: the ramp gives 0.75 at node 1 and 0.5 × x below it, the block lines come out in both unit systems with a point or a comma, and US and SI profiles of the same numbers produce equal loads at the 41 nodes. Building the test binary and seeing these pass as before is the check that the move kept every value where the code reads it. I still need to look through the project for any remaining uses of the flat names.